A sweep can't be given a quiet time today. The meter has no way to hold the first potential for a set number of seconds before the run's clock starts. The parameter panel should have a quiet-time field in seconds. It should be validated, saved with the settings and recorded with the measurement. Like the other run-defining fields, it should show whether its text is in force.

In MainWindow::connectEvents, the run-defining line edits are listed by hand: the capacitance, diffusion, damping and potential limits, sweep speed, potential step and cycles. Each one's textChanged signal is wired to refreshFieldMarks, so the marks showing whether a field's text is in force stay current. The panel is gaining a quiet-time edit, and definesRun is being taught that QuietTime defines a run. Unless the new edit joins this list, its mark would only update when some other field changed. It would then show a stale state after the user types a quiet time. I add quietTimeEdit to the same loop rather than connecting it separately, so every run-defining edit stays wired in one place. It has no unit box, so the combo-box loop stays as it is.

Elsewhere the quiet time needs the panel edit and the settings key defaulting to "0". It also needs a refusal through fieldRefusal, the value stored in the measurement as QuietTime, and the setup table entry for comparison. The instrument side needs a wait on the steady clock. A test should show that editing only the quiet-time text flips its mark between in force and not, the same way the cycles field does.